When a lake-bed rock is very small, some of its ellipse parts get negative semi-axes and are silently dropped, so tiny rocks lose their core. Non-finite or enormous sizes are also not handled soundly. Tiny rocks should keep a sensible shape, and bad sizes should draw nothing.

Right now `rock_ell` returns early unless both A and B are strictly positive, so any part whose semi-axis goes negative is skipped. For a 1×1 rock that means the core vanishes and only the outer body and highlight show. A NaN semi-axis fails that test and returns early too. A huge finite value such as 1e30 passes, though, and then `(i32)A + 1` is an out-of-range float-to-int conversion, which is undefined, and the loop bounds become meaningless.

The membership test squares i/A and j/B, so the sign of a semi-axis never changes the shape. Using `fabsf` for the guard and the loop extents makes a negative axis draw like its magnitude. That fits better than clamping to zero, which would still lose the core. I'll reject zero, NaN and anything at or above 1e6 so the int cast stays defined, then include <cmath> and update the comment. The test should check three things. A 1×1 rock stays near its centre and gets the core colour at (9,9). Zero semi-axes draw only the core colour, since the core keeps 1.5. NaN or 1e30 draws nothing.